The arithmetic and unit-conversion windows are each driven by a constant description record: object name, title, sizes, buttons, operator, design answer and settings section. Today these records, their header, the window members and accessors, and the settings load/store functions all call it a "spec". The code reading them already treats them as plain data; the arithmetic window even aliases its member under a local called data. I want one consistent name across windows, settings code and header, with no change in behaviour, layout or stored settings.

Right now ArithWindow takes a const kob::ArithWindowSpec& in its constructor and keeps it as the reference member spec_. Almost every builder reads from it: the base-class call takes objectName, title, clientWidth and fullHeight; drill_ is built from op and design; buildQuestionLine reads op, answerLength and designAnswer; buildButtons walks buttons; General compares fullHeight with shortHeight before resizing; FormCreate and FormClose pass it to loadArithSettings and storeArithSettings. buildControls already shows the split, since right after binding layout_ to L it binds spec_ to a local named data and then reads groupCaption through that. ConversionWindow does the same with ConversionWindowSpec and its spec_.

The issue is only naming. These records hold a window's fixed data, and that is how the code reads them, while the type, header, member, accessor and settings parameters all say "spec". Two names for one thing in the same function is what I want to remove. I considered keeping the type name and only dropping the local alias in buildControls, but that settles on the word the code itself moves away from. Renaming everything to "data" makes the alias in buildControls a straight binding to data_ and lets every other use read the same way.

So the arithmetic record becomes kob::ArithWindowData, its header becomes arith/arith_data.h, the member becomes data_ and the public accessor spec() becomes data(). The arithmetic settings code changes with it: arithWindowSettings, loadArithSettings and storeArithSettings take the record under the new type, with the parameter named data, in both declaration and definition. ConversionWindowData replaces ConversionWindowSpec in the conversion window's header, including the comment naming it, its constructor, buildRows, buildControls and the member. Renaming a header means every include of the old name must follow. Anything that builds these windows, or reads spec() from a window, probably in the shell and tests, needs a look and must move to the new names.

The edge cases are mostly about what must stay the same. data_ remains a const reference, like spec_, so the record must still outlive the window, same as now. Member order doesn't change. In ArithWindow data_ is declared before layout_ and drill_, and drill_ is built from the constructor parameter, not the member, so order doesn't matter there. In ConversionWindow, table_ and engine_ come before data_ and are built from the parameter's table pointer, and the initialiser list keeps that order, so no new reorder warning appears. Settings stay the same: the section stem, window class and button object names come from the same fields, so section and key names don't move.

I will keep this change to names only. No field of either record changes, no field is renamed, and no logic in General, the builders or the settings code is touched. Mixing a behaviour fix into a rename would make the rename harder to trust, so anything odd I notice along the way goes into its own change.

For tests, the existing ones that build arithmetic and conversion windows and round-trip their settings should pass once they use the new names; that is the real check. It is worth pinning down that the arithmetic settings still list the time limit first and then one boolean key per button, with the first button defaulting to selected. Loading then storing should still give the same key values, and a window's object name, title and starting size should still match its record.